The host's statistics library can compute the normal CDF and its inverse, but it cannot draw a normally distributed random number. Code that fills properties cell by cell needs normal draws, both plain and limited to a range. Those draws must follow the host's random-number handling: seeding, per-cell key scopes under parallel loops, and scripted values in tests. Otherwise results change from run to run and from thread to thread. Bad inputs should give clear results rather than NaNs or endless loops.

Today statsLib holds only pure functions: getInvCumNormal and getCumNormal. Nothing in it draws random numbers. A caller that wants a normal value has to build one from the raw uniform generator itself, and the callers would then each do it differently. The parallel property loop gives each cell an rnd::KeyScope. So a draw stays reproducible only if it takes a fixed number of uniforms from rnd, and takes them in order. A Box–Muller pair or a rejection loop breaks that. Inverse-CDF sampling uses exactly one uniform per draw, so I build the draws on getInvCumNormal.

getInvCumNormal needs p strictly inside (0, 1). I assume rnd::getUnitDraw gives 53-bit steps in [0, 1), which I still need to confirm. Adding 2^-54 moves it off 0, but the largest draw then rounds up to exactly 1. A scripted draw is checked first and returned exactly as scripted, so tests can force values. Inputs are handled as follows. A mean or deviation that is not finite gives UNDEF_DOUBLE. A deviation of zero or below gives the mean. For the truncated form, NaN bounds give UNDEF_DOUBLE, reversed bounds are swapped, and a deviation of zero or below gives the mean clamped into the bounds.

For the truncated form I map the uniform onto [pLo, pHi] using getCumNormal. An infinite bound counts as 0 or 1. When both bounds lie deep in one tail, p can reach exactly 0 or 1. In that case I return min or max instead of calling the inverse. The result is clamped into the bounds, and an undefined inverse falls back to the clamped mean. The header comment changes, because the namespace is no longer fully pure.

Tests should cover several points. A scripted value comes back unchanged. A fixed seed and key give the same value again. Draws always stay within the bounds, including bounds far out in a tail. Reversed bounds are swapped. A deviation of zero gives the mean, or the clamped mean for the truncated form. A non-finite mean or deviation gives UNDEF_DOUBLE.